The puzzle-mode tutorial's title page and page pictures draw their own gems and power buttons. These only resemble the ones on the real board and HUD: the shapes, shading and sizes differ. A player learning from the tutorial should see exactly the gems and buttons they will meet in play, and the pictures should stay in step if the board's art changes. The gems and buttons in every tutorial picture should be identical to the game's. A power's point count should sit beside its button, as in the HUD. The exploding gems should stay visible rather than be covered by stars.

Today this file keeps a private `gem()` that calls `gemBody` at some radius and adds a highlight. `miniBoard` takes a flat `types` table, with -1 meaning an empty cell, and draws a gem of radius `cell * 0.36` in each cell. With 28-pixel cells on the pages and 40 on the header, none of these gems matches the 32 x 32 cell on the gem sheet. `roundButton` builds its own shaded disc in the gem colour, which is not the HUD's button either. That is why the tutorial's pictures drift from the game: each keeps its own idea of what a gem looks like.

The shared header now offers `boardGem`, which draws the sheet's own gem cell unscaled at a top-left corner, and `hudPowerButton`, which draws the HUD's 40 x 40 button cell at any scale. I'll draw every gem and button through these and delete the local `gem()`. I could scale `boardGem` down to fit the old 28-pixel cells, but then the pictures would be near copies again rather than exact ones. So I'll keep the gems unscaled and grow the boards' pitch to hold them. Because the gems stay 32 pixels, a check can compare each one against the sheet's cell.

For that check to work, the gem positions must be data the check can see. So `miniBoard` will take a `std::array` of `GempiecesArt::GemSpot` built with `gemGrid`, using the same corner, columns and pitch as the board. The tables live in `PuzzleTutorialArt`: `kMatchGems`, `kCoinsGems`, `kBurstGems`, `kHeaderGems` and `kBarGems`, with `kPagePitch` and `kHeaderPitch`. `miniBoard` then works out rows as N / columns and paints the checker cells first, then the gems. I'll make it a template with an overload that takes no extra argument. A callback slot lets a picture paint between the cells and the gems. The -1 empty cell goes away, which is fine because none of the existing tables uses it. The board corners change to x + 32 on the match and explosion pages and x + 48 on the coins page. The match page's glow rectangle must be resized to 32-pixel cells, and drawn just inside the row so it rings the gems instead of crossing them.

On the explosion page the stars are drawn on top of every red gem today, which hides the very gems the page is about. I'll move the blaze into the between-layer, centred at each spot plus 16. I'll then draw small sparks in the four corners of each red cell, where they stay clear of the gem. The power-bar page takes its gems from `kBarGems`. Each bar uses the gem's own type instead of a fixed 2, and sits just below its gem.

`roundButton` keeps its call sites but becomes a thin adapter. The HUD cell holds a face of radius 17 about (19, 19), so I'll scale by r / 17 and shift the corner by 19 * scale. The "1" drawn over the button moves out beside it, in gold, as the HUD counts points. The explosion page's button becomes slightly smaller and lower, to make room for the larger board. On the header, the bigger gems crowd the clock, so I'll move it up and right and shrink it.

A test should pin down that every spot in these tables lies inside its picture's rectangle. It should check that rows times columns equals the table size and that every type indexes `kGem`. It should also confirm that the rendered pixels at each spot equal the sheet's gem cell. The help menu's topic buttons are losing their own gem drawing in the same way; they probably deserve the same check.